The simulated transport cannot take part in cross-process locking: its holds and exchanges only ever report a made-up holder from KDM9_SIM_FAULT. Two programs that share a simulated unit's flash file therefore never see each other. The simulator should hold and exchange against other processes exactly as a real hidraw node does, so that contention between programs can be exercised without hardware.

Today the hold logic lives privately inside HidapiHandle. lockOrHolder takes a NodeLock in Exclusive mode for holds and in Shared mode, with no wait, for exchanges. When the take is refused, it looks up the holder. If no holder is listed, it tries once more, because the holder probably let go in between. On Windows, WindowsHold plays the same role. No other transport can reuse either of them. That is why SimTransport's Handle has nothing to fall back on beyond its fault-injected holder. I want one InterfaceLock interface with hold, beginExchange and release, and a systemInterfaceLock(path) factory that each platform file defines. Here I wrap NodeLock in NodeInterfaceLock. The take-or-name logic, including the retry when holder is 0, moves over unchanged.

HidapiHandle then keeps a unique_ptr that is null when the path is not a device node. That null replaces m_shared, and reachableByOtherProcesses becomes "m_lock != nullptr". The sim handle builds its lock from a factory on the transport, if one is set. It checks the injected holder first, then the real lock. Tests should pin down that two sim handles over the same flash file refuse each other's hold and name the other process. A shared exchange should still be refused while another handle holds. Release should free the unit again.